Ticking files in the result list tells the user how many are ticked, but not how much storage they take. The delete and trash commands should report the size of the ticked files, and how much space a command frees. Today that total needs a walk over the whole tree.

ResultTree already keeps checked_ as a running count. SetCheckState adjusts it on every tick change, and release() decrements it when a ticked node is freed, so CheckedCount needs no walk. I want a byte total kept the same way, checkedBytes_, which moves alongside checked_ by each node's Size. Walking the tree on every query would be too slow while the user is ticking. Size can be negative or otherwise odd for some records, so I clamp each contribution with std::max<int64_t>(…, 0). That keeps the total from drifting below zero.

In release() there is an ordering trap. The record is reset to Fi() before the check state is read, so the size would already be gone. I have to subtract first and clear afterwards. resetStorage must zero checkedBytes_ along with checked_. Tests should pin down several cases: tick and untick restore the total; releasing a ticked node subtracts its size; negative sizes add nothing; a reset gives zero.